The server reports how many frames it has answered, how many links it has dropped and how many answers it corrupted on purpose, but not how much data moves over the links. Operators and tests need a running byte count of request and answer traffic.

Right now `Server::Impl` keeps atomic counters such as `FramesAnswered`, `LinksDropped` and `AnswersForCorruption`. `Serve` bumps `FramesAnswered` just before it writes an answer, so a client that already holds its answer also sees that answer counted. Nothing records volume, though. I'll add an atomic byte counter next to the others and a public getter that loads it, following the same pattern as `FramesAnswered()`.

I'll increment it at the same place as `FramesAnswered`, so both keep the same "counted before it leaves" guarantee. The request side is `link::FrameSize(frame.Payload.size())`, which probably gives the full framed size rather than just the payload. The answer side is `answer->size()`. When the answer is deliberately corrupted, only its last byte is flipped, so its size does not change. Requests that never get an answer are not counted. A test should send a known frame and check that the counter goes up by the framed request size plus the answer size. The header also needs the new method declared.